When a client link opens the game window today, its game page gets use of the resource bridge whatever page held the link, and that permission never goes away once the game window closes. Only a link from a page that may itself use the bridge should pass the bridge on to its game page. The game page should keep that permission only while its game window is open. A game page that is denied should still load, and the loader should log why it was denied.

Right now SetPages in CMainGameDlg calls SetClientLinkGamePage(strGameUrl) on the bridge handler without checks. It does not look at the selection page the link came from, and nothing undoes the call when the window goes away. The browser control is starting to ignore client links from pages the bridge's allowance does not allow. Even so, the game window itself should not grant on faith. It should ask the allowance to grant from strSelectionUrl to strGameUrl and take the answer it gets. When the grant is refused, I still open the game page, with no bridge access, and write a line to the "loader" log channel naming both pages so the refusal can be traced.

The grant has to end with the window. I keep an m_bGranted flag so only a window that actually got a grant ends one, and the allowance's endGrant is called at most once. CMainGameDlg overrides reject to do nothing, so the close path to hook is done: overriding it catches accept and every other done-based close. The destructor calls the same helper, which covers a window destroyed without going through done. Because the flag is cleared first, a second call does nothing. The handler instance may already be gone at teardown, so I check instance() again each time rather than holding a pointer.

The header needs the done override, the endGrant helper and the flag. The bridge GUI test that called SetClientLinkGamePage now has to grant from a launcher page of the served origin. Tests should pin down three things: the game page of an allowed sender can use the bridge; a refused grant still loads the page but with the bridge refused; and once the window closes, the game page loses access.